Every traced statement today is run with per-node timers on its plan, whatever the trace was started with. Timing each plan node costs noticeable overhead on busy servers. Traces should be able to do without it. A trace started while per-node timing is switched off through the vireo_explain_timing setting should still capture actual rows and buffers on every node, but not times. A statement should pay for timers only when at least one trace recording it asked for them. The choice should hold for the trace's whole life, even if the setting changes later.

Right now the executor-start hook always adds INSTRUMENT_TIMER and INSTRUMENT_BUFFERS once a statement is to be recorded and not only explained. Nothing in shared memory says how a trace was started. The per-slot data backends read without the lock is vrx_slot_counters: a generation plus two tagged counters, log_size and running. So a backend deciding what to instrument can't know whether the traces it is about to feed want times. The value has to be fixed at activation, when vr_activate holds the registry lock exclusively and reads vireo_explain_timing. Re-reading the setting per statement would let one session's setting override another's trace.

I'll add a bool explain_timing next to the counters. Since that struct now holds more than counters, I'll rename it vrx_slot_state and the array to live. I'll also extend vrx_start_slot with the flag. It writes the flag before the write barrier that precedes publishing the new generation, so a reader that sees the generation sees the matching flag. activate_locked passes the setting through.

On the backend side, the loop that collects generations moves out of begin_statement into a selector that also ORs the per-trace flags. The instrument options then become rows plus buffers, with the timer added only if some selected trace wants it. INSTRUMENT_ROWS has to be explicit, because dropping the timer must not drop actual rows. The open-trace entries probably need to cache explain_timing when they are opened, and that still needs a look.

Tests should pin three things. With timing off at activation, plans carry rows and buffers but no node times. Two traces with mixed settings on the same statement give times. Changing the setting after activation leaves the running trace unchanged.